After a scan, the text report and the PDF check report are saved one after the other. They can end up with different numbers when a name is already taken, or the text can be saved without its PDF. An operator should always find both files under one matching name, written together.

Right now Scan_Panel::Write_Report calls reports_.Write_And_Open_Report for the text file. Only if that returns true does it make a second call to Write_Report_Document for the PDF. Each call picks its own free name, so if "NAME" is taken for just one of the two files, the pair gets different suffixes. A failure in the PDF write is reported to the operator only after the text is already saved. The erase panel has the same shape.

I am folding both files into one Write_And_Open_Report call. It takes an optional document name and document bytes and passes them to Write_New_Files. That gives both files the same "(2)" suffix when either name is taken, and a single error message if either write fails. The report, which is the first path returned, is still the file that gets opened. Because the PDF is now passed straight along, the scan panel no longer needs its own if. The separate Write_Report_Document goes away, and the erase panel and the report writer's header need the same change.

A test should check that the suffixes match when only the PDF name is taken, and that a failed write is reported.